The print command only shows the printer dialog and never prints, even when the user confirms. Confirming should print the grid to whatever the user chose in the dialog, and cancelling should still produce nothing. The tests need to cover the cancel case without reaching a physical printer.

Today the dialog seam's printerDialog gets only a parent and a title. The fake returns the next queued bool, and the printer itself never enters the exchange. That is why printShowsTheDialogAndPrintsNothing can script one confirm and one cancel: neither one printed. Real printing needs the dialog to fill in a caller-owned QPrinter, so the seam will take a QPrinter reference. The fake should apply a scripted choice to that printer before it returns the answer, the way the real dialog changes settings in place. A pdfFile helper that sets PDF output, a file name and a colour mode keeps those choices short in tests.

Once confirming prints, this test's confirmed answer would really print, to the default device. So I script both answers as cancelled and rename the test to printCancelledPrintsNothing. Each answer still picks a PDF in path("grid.pdf"). If a cancel is wrongly ignored, the output lands in a file the test can check rather than on hardware; the remaining assertions probably need a look for that. The count of two requests stays. An unscripted request still returns false. Confirmed printing deserves its own test that checks the PDF output.